The download steps and the trace helpers rely on process-wide state. The debug log path is set globally through SetLogFilePath, and failure descriptions travel through the global LastErrorText. Each download step also builds its own fetching from a FetchOptions value. As a result, tests have to reset globals in SetUp, a step cannot be run against a log or fetcher chosen by its caller, and one step can read the error text another step left behind. Each step should take its debug log and its fetcher explicitly. The failure text should belong to the step that produced it.

Today DownloadSongMaster, DownloadSRList, DownloadVersionSongList and DownloadNKVersion each take the server paths and a FetchOptions defaulted to {}. They go through runDownloadStep, which calls runTraced with a lambda that takes only a status. Inside it, PutLog writes to whichever log file SetLogFilePath last named. DownLoadFile is given the URL, the local path and the options, and it leaves its failure reason in LastErrorText. When the primary fails, the step copies LastErrorText, tries the secondary, and joins the two reasons with "／" unless they are equal. EndFunc then reads LastErrorText to build the "異常終了" box and the log line.

The hidden channel is the cause of the trouble. Anything that calls EndFunc has to set a global first. Any test has to clear that global and re-point the log path in SetUp. Because the error text outlives the step that wrote it, a later reader can pick up a stale reason. I want each dependency passed in. The debug log becomes a const DebugLog& argument. The fetcher becomes an HttpFetch& that the caller owns. The failure text becomes a std::string that runTraced hands to the work lambda and then passes on to EndFunc.

There is a tempting smaller fix: keep LastErrorText and only reset it at the start of each step. That would leave the ordering hazard in place, and tests would still mutate globals. Another option is to keep FetchOptions in the signature and build an HttpFetch inside each step. That hides the fetcher, so a caller could not run the four steps on one fetcher. It is simpler to take HttpFetch& and let the caller decide whether it is shared or per step.

Several things have to move together. The header now includes diag/debug_log.h and net/http_fetch.h in place of net/fetch_limits.h, and its comment should describe "its failure text" and "the fetcher's options" rather than LastErrorText. DownLoadFile needs the fetcher and a failure out-parameter. runTraced takes the log, and EndFunc the log and the description. StartFunc and PutLog take the log. LoadPath takes the log as its first argument. The default options argument goes away, so every other caller of these functions still needs a look. The cancel path does not change: FetchCancelled still produces StatusCancelled, with no second server and no box. The rule of stating an identical cause only once also stays, now as a comparison of local strings.

Some edge cases need care. The secondary fetch overwrites `failure`, so the primary's reason must be copied out before the second call. A cancelled secondary must not be joined with the primary's reason. When Debug.txt has been removed, EndFunc must still show the box from the description it was given, with no log file created. Since the failure text is now an argument, that holds without any global.

In the tests, I drop SetLogFilePath and the LastErrorText resets, and give each fixture a const DebugLog on "./Debug.txt". In the step test, each row is run on a fresh HttpFetch built from the fixture's options. The full-run test runs all four steps on one shared fetcher, after LoadPath, and still checks the log order. The both-servers-fail check that used to compare against LastErrorText now rests on the box text alone: primary first, then "／", then secondary. The note "both failures are shown, the primary's first" moves onto that assertion. The trace tests pass the description directly to EndFunc, and runTraced's lambda writes its own failure text, which should appear in the log line and the box.